The simulated pedal's sensors always follow one fixed motion that depends only on time since power-up. For demonstrations and tests, someone driving the app against the simulated pedal wants to control a simulated foot: hold some channels still or let them sweep, and change this at runtime from the app's commands without restarting.

Today `SimulatedPedal::readings_at` returns the frozen readings if a test has set them with `freeze_readings`, and otherwise `simulated::moving_readings(now - powered_up_)`. The only control is that freeze, which stops every channel at fixed raw counts. Nothing lets a channel sweep while another holds still. I'm adding a `simulated::Foot` member `foot_` with a locked setter and getter, mirroring `freeze_readings`. The unfrozen path becomes `simulated::readings_with_foot(foot_, now - powered_up_)`. Frozen readings still take precedence, so existing freeze-based tests keep their meaning. A default-constructed foot should probably reproduce the old motion, and that needs a check where `Foot` is defined.

To reach this from the app, `SimulatedBackend` exposes `shared_pedal()`. `App` registers simulated-pedal commands only when the backend really is a `SimulatedBackend`. `readings_at` reads `foot_`, so callers should probably already hold `mutex_`; that needs a look. Tests should pin down that a set foot holds or sweeps the intended channels, that freezing overrides the foot, and that `foot()` returns what was set.